The resource tests and the front-end tests share one namespace, res_test. That namespace also owns the program-module helper (ProgramModule, kProgramNotOpened), so it is unclear which suite a name belongs to. The fixture is also easy to clash with. The resource test file puts everything in an anonymous namespace at global scope. Each suite should get its own clearly named namespace. The shared helper should be reached under that name. While the files are being touched, the formatting should match the project's style: case bodies and if/else branches on their own lines, and long lines wrapped.

The resource test fixture ProgramResources lives in an anonymous namespace at global scope. It reaches the shared helper as res_test::ProgramModule::Get() and res_test::kProgramNotOpened. The front-end test header also opens res_test for its RecordingDialog and Win32FrontEndTest fixture. So one namespace name holds the helper that opens the program module and also the classes of a second test suite. That is confusing, and names could collide as the suites grow.

I'll give each suite its own namespace. The resource tests and the program-module helper go under win32res_test, and the front-end header goes under win32ui_test. In this file I wrap the existing anonymous namespace in win32res_test. The test internals (Reader, Lower, ClassOf, the TEST_F bodies) stay file-local, and the file as a whole now sits under the suite's name. SetUp and Module() then refer to win32res_test::kProgramNotOpened and win32res_test::ProgramModule::Get(). The prefix is redundant inside the namespace, but I keep it fully qualified so it reads the same as the front-end header. That header has to spell out win32res_test:: because it lives in win32ui_test. I could have renamed only the front-end side and left the helper in res_test. That would still leave a name that does not say which suite it serves, so I rename both.

The rename has to reach every user. ProgramModule.h must declare ProgramModule and kProgramNotOpened in win32res_test. The front-end header must switch all three uses in its SetUp. Those are the assertion, the assertion message, and the assignment to config.instance. Any other file that still says res_test:: will fail to compile, so I need to search the test tree for res_test before I am done. The res:: namespace used for kIdiApp and kIdbSplash is a different thing and stays as it is.

I'm reformatting the file in the same pass so it matches the rest of the project. The same layout is being applied in the window, layout and painter sources. One-line case labels with a return, such as the ordinal switch in Reader::NameOrOrdinal and ClassOf, get the return on its own line. The if/else around the combo-box height check in DialogsMatchTheirTemplates gets each branch on its own line. The long mask pointer expression in IconsAreThePicturesOfRes gets wrapped. I'm also dropping the stray blank line before the fixture's closing brace. None of this changes behaviour: the same ordinals map to the same class names, and the same controls get EXPECT_GT versus EXPECT_EQ.

There are edge cases in the rename. The closing braces must nest correctly, with the anonymous namespace closing before win32res_test, each marked with a comment. gtest's TEST_F inside a named namespace is fine. The generated test class names become namespaced, but the test names gtest reports are ProgramResources.* as before. The window::ControlKind references inside ClassOf still resolve, because window is looked up from the enclosing scopes.

No new test is needed, because the change is structural. The existing suites are the check. They must build and pass unchanged: the string table, the dialog templates and the icons still match. The front-end suite must still get a non-null module handle through win32res_test::ProgramModule::Get(). Getting the same test names and the same results as before confirms that the formatting touched no logic.